The tone kernels (gamma, contrast and brightness on 8- and 16-bit mono and colour samples) are slower than they should be. Table lookups run one sample at a time. 32-bit colour pixels go through the general strided path. Every 8-bit brightness sample is a table lookup even when a packed run could simply be multiplied. These kernels also need to build once per processor variant like the other kernels, and their gamma and contrast tables need to be shared with other code. Callers also want to apply their own 8- or 16-bit lookup tables through the same machinery. The output must stay bit-identical.

Today every adjustment in this file ends up in apply_table8, apply_table16 or the brightness template. apply_table8 handles packed runs through kernel::transform_run with a per-byte lambda. It handles everything else, including 3-channel data in 4-byte pixels, as strided runs. apply_table16 always loads and stores sample by sample with load16 and store16. The gamma tables are built here, in a thread_local cache keyed by the exponent's bits and size. Both contrast table builders also live here. The 16-bit one allocates a fresh vector on every call.

The gamma and contrast table construction moves into a shared tone-tables header. This file then keeps only the application of those tables. gamma16 still calls gamma_table with the same size and divisor. contrast16 takes a ready table from contrast_table16. The 8-bit gamma kernels ask gamma_table8 for the table directly, with a flag for the colour case. The old colour path clamped the exponent to 0.001..99.999 and the mono path did not, so that flag probably has to reproduce exactly this difference. I need to check that the header keeps the entry formula unchanged, including truncation and the [0, top] limit. I also need to check that any other kernel here still using gamma_exponent or contrast_table8 finds it there. The mutex and vector includes can go. The namespace becomes imvela::IMVELA_KERNEL_VARIANT, as in the other kernel files, so that each variant compiles its own copy.

For packed 8-bit lookups I use lookup_run. It reads eight bytes into a word, looks up each byte, and writes the word back. The function is also correct in place, because each step reads its eight bytes before it writes them. Any tail shorter than eight is handled byte by byte. For 3 channels with 4-byte source and destination pixels, I process whole rows as 32-bit words, look up the low three bytes and pass the fourth through unchanged. This replaces the strided path, which never touches that byte. For 16-bit data, packed runs (both steps 2) go through transform_run on uint16_t pointers. This assumes rows of 16-bit buffers start at even addresses, which I note in a comment. Samples at or above the table size still take the last entry.

Brightness keeps its single-precision product and truncation. I write the limits as p > 0 ? p : 0 and p < top ? p : top so that they match the operand order of the processor's max and min instructions and the compiler can emit them directly. Products are never NaN, so the only visible difference is that -0.0 becomes 0.0, and both convert to 0. For 8-bit data, when both pixel sizes equal the channel count, the runs are packed. Multiplying in vector lanes through transform_run is then cheaper than a gather-like table, so brightened is applied directly. Otherwise, for example with 4-byte pixels, a 256-entry table of the same products goes through apply_table8, which keeps the fourth byte.

Callers want to apply arbitrary tables, so two kernels, ApplyTable8 and ApplyTable16, take a TableBlock or a Table16Block from the user pointer. A channels value of 1 means mono and anything else means three channels. A missing user pointer, a null 16-bit table or a zero size returns 1 and changes nothing, matching how the other kernels treat bad input. The catalogue probably needs entries for both kernels.

Tests should compare every kernel against the current scalar results. They should cover run lengths that are not multiples of eight and in-place operation. They should check that the fourth byte of 32-bit pixels survives both the table path and brightness. They should cover 16-bit samples at and beyond the table size, and run brightness over all 256 values for several factors, including negative and large ones, on both the packed path and the table path. They should check that colour gamma keeps the old clamped exponent at the extreme settings, and that the new table kernels ignore null or empty blocks.